The vector kernels have no way to split interleaved complex transform bins (re, im pairs) into separate scaled real and imaginary arrays, or to join them back. Callers rely on plain scalar loops for this. A vectorised split and join is wanted, and it must give bit-identical results on every instruction set.

The header already declares dispatched kernels such as blend and symmetricFilter, each backed by a Highway implementation and exported through HWY_EXPORT and HWY_DYNAMIC_DISPATCH. Moving FFT bins between the interleaved pair layout and separate re/im arrays is a natural next kernel. I am declaring two noexcept functions. One deinterleaves and multiplies by a scale, which covers normalising something like 1/N in the same pass. The other interleaves without scaling. Each implementation uses LoadInterleaved2 or StoreInterleaved2 on full vectors, followed by a scalar tail for the n not divisible by the lane count. That handles n = 0 and n below one vector.

The result has to match the plain loops bit for bit on every target. A single multiply per element makes that exact, so the test should compare with sameBits across all the sizes, including the tails. It should then check that interleave exactly restores the scaled values. Callers that still use scalar loops probably need a look so they can switch to the new kernels.